When the engine ponders with the timed candidate search and the opponent plays the expected move, "ponderhit" throws away the searches in progress. The candidate searches stop and start again for the remaining budget. A hit that comes before the candidate screen finishes reruns the whole move task from the hit. Time and search state are lost at exactly the moment the pondering should pay off. After a hit, the ongoing searches should simply keep going and end when the move's budget, counted from the hit, runs out. A "stop" without a hit should still answer at once.

Today `TimedTask::ponder` runs the first search and the candidate screen with `signal.end_flag()` as the stop flag. If the screen succeeds, it starts one infinite helper search per candidate with that same flag. Both therefore end the moment the pondering ends, whether by "stop" or by "ponderhit". On a hit, it computes `remaining` from the hit and takes one of three paths. With no helper slots, it takes `first` and marks it interrupted when `remaining < LeastVerificationTime`. With `remaining < 1`, it merges what the pondering holds. Otherwise, it resets every slot's result and progress and runs `run_helper_slots` again with `io.stop` and a deadline built from `hit_ns`. If the screen itself was cut short by the hit, it abandons everything and calls `(*this)()` with `go_ns` set to the hit.

The cause is that one flag serves two meanings: "the pondering ended" and "the search should end". A hit means only the first of these. The searches should stop when the move's budget from the hit is spent. Restarting costs iterations even though each helper keeps its table, and rerunning `operator()` repeats the first search and the screen from nothing.

I want a stop flag that follows the real rule, so I'll add a `PonderWatch` next to `PonderSignal`. Its own thread waits for the pondering to end. Without a hit it sets the flag at once. After a hit it sets the flag once `hit_ns` plus the budget has passed, or when `io.stop` is set. A budget below 1 never expires by itself, which covers infinite analysis and leaves `io.stop` to end it. The destructor sets `done_` and joins the thread. A polling thread is simpler than threading a deadline through every search call. It also lets the rank step, the helpers and the single-search ponder task in the other file share one rule. I considered keeping the restart path but giving it the old tables, and rejected it: the restart is the waste itself.

With the watch in place, `ponder` becomes linear. It ranks with `watch.flag()`, sends the candidates line and runs the helpers on the same flag, then waits for the end. After that it sets `choice_deadline_ns` to `final_choice_deadline_ns(hit_ns, limits)` on a hit, or to 1 without one. Helper slots are merged using `elapsed_ms(start)`, since the searches now run unbroken from the start, and their tables are given back. A ranked result without slots is marked interrupted only when there was no hit. If ranking failed, the move comes straight from `first` through `choose_final_move`. The first search no longer stops at a hit, so it has had the budget to run. The wait for `io.stop` under `limits.infinite` should apply only after a hit, because a "stop" without a hit already answers.

Some edge cases need care. A hit whose budget is already spent makes the watch set the flag almost at once, so the old `remaining < 1` branch is no longer needed. The destructor must not hang, and `signal.wait_for_end()` runs before the watch leaves scope. The doc comment on `ponder` and the `PonderTask` comment need rewriting to match. `PonderTask` should keep its pondering search running through a hit on the single-search path. The partitioned path still stops at the hit and runs `PartitionedTask` as before.

Tests should check four behaviours. After "go ponder" then "ponderhit", "bestmove" comes about the move's budget after the hit, and the search info shows depth continuing instead of restarting. A "stop" without a hit answers promptly. A hit arriving before the screen finishes still yields a move near the budget. An infinite ponder that is hit waits for "stop", and "stop" after a hit ends the search early.